Writing a data set's text fields out, for example into an XML packet, forces every text value to be rebuilt as a fresh string first. For large result sets that copying is wasted work. Stored text should be readable in place, in whichever form it is stored.

Today the only way to read a Str slot is Get, which builds a Variant holding a new QString for every cell. The block already stores the slot's offset and length. When kLatin1Flag is set, the characters are one byte each; otherwise the length is in bytes, so the number of UTF-16 units is len/2. I want a small view that carries the pointer, the character count and a Latin-1 flag. The writer can then hand it to the EscapeUtf8 overloads for QLatin1StringView or QStringView with no copy.

The view does not check for null, so callers must test IsNull first. It is only valid for Str kind. Whether the UTF-16 data is suitably aligned for a char16_t view still needs a look. While here, Encode calls IsLatin1 twice per text, so I'll compute it once and make it branch-free. A test should check that Latin-1, wide and empty strings read through the view match what Get returns.